In the folder tree, moving the mouse no longer gets the tree widget's own handling, probably because our override takes the move event and never passes it on. Normal tree behaviour that depends on mouse moves should work again, while dragging a folder out of the tree keeps its rules. Only a real folder below a drive root that still exists may be dragged, and only after the left button has been pressed and the mouse has moved far enough. Those rules should be pinned by a test so they cannot slip quietly.

TPathViewFol::mouseMoveEvent takes the current item and decides whether it is a root. A node counts as a root when it is missing or its LevelRole is not FolderLevel. The override then hands the event to m_drag.moved with the node's path, but it never calls QTreeWidget::mouseMoveEvent. Whatever the base class does on a move is therefore skipped for every move over the tree, not only for drags. I will call the base class first and then let m_drag decide. That keeps the drag logic as it is and puts back the default behaviour, so I don't have to copy parts of it by hand.

Calling the base first means the tree may act on the move before the drag check runs. The drag decision lives in FolderDrag, so I want its rules fixed by a test that does not depend on real mouse events. FolderDrag::dragData should return data only for a real folder below a drive root, such as m_rock. It should return null for a drive root like m_data, for the "My Computer" pseudo node, and for a path that does not exist. When it does return data, the URL list should be exactly the folder as a local file URL.

The distance check also needs cases. reachedDistance must be false before any press, false for a tiny move after pressing at (10,10), and false for a large move with the right button. Only a large move with the left button should count. The test sits in TreeTabsTest next to the other tree tests and needs the QMimeData and QUrl includes.